The soak test's random-action helper is hard to read. Each of its members is declared once in the class and then defined again further down the file, so a reader keeps jumping between the two places to see what one action does. I want the helper to read top to bottom in one place, with no change in behaviour. A given seed must still produce exactly the same sequence of actions and the same invariant checks, so that any failure seen in an earlier soak run can still be replayed. A stray blank line near the top of the namespace should go too.

Today the `Soak` class, inside the anonymous namespace, only declares `Act`, `Broken`, `Click`, `Move`, `Click_Panel` and `Confirm_Chooser`. Only `Pick` and the constructor have their bodies in the class. The other bodies follow the class as out-of-line `Soak::` definitions, in a different order from the declarations. To learn what case 8 of `Act` does, I scroll past the class, find `Act` near the bottom, and then scroll back up to `Click_Panel`. Every signature is also written twice, so a change to one means editing both copies.

Because the class is local to this file and sits in an anonymous namespace, keeping the definitions apart buys nothing. No header shares the declarations, and putting bodies in the class cannot cause a clash with any other file. So I will move each body into the class, next to its declaration. The public `Act` and `Broken` go first and the private helpers follow, each just after `Pick`. I considered only reordering the out-of-line definitions to match the declarations. That would still leave every signature written twice, so I am not doing it.

Order inside the class does not matter for the members. A body written in the class is compiled as if the class were already complete, so `Act` can call `Move` or `Confirm_Chooser` even though they appear later. The free functions are a different matter. `Open_Chooser` is looked up from where the class is defined. The old out-of-line bodies came straight after the class, so `Open_Chooser` is probably already declared above it, but I will confirm that the file still builds. `Broken` stays `const` and still takes the form by non-const reference, as it does now.

The property I have to protect is determinism. Soak failures are reported as a seed plus a list of action strings, so every `Pick` call must happen in the same order with the same bound. This includes `Pick(16)` in `Act` and the three-way choice in `Move`. In `Click_Panel`, the press and release points are still drawn before the `isHidden` check. `Confirm_Chooser` must still pick from the same list of eleven names. I will copy the bodies verbatim. The only differences are re-wrapped lines, such as the shape-row initializer list and the `Elapsed_Time` message. Those change no text, and the message strings stay identical.

Alongside this, the arrow-key test in the other test file is being folded into `scroll_bar_drag_and_right_click`, which becomes `scroll_bar_keys_drag_and_right_click`. The keys now run first and leave the amplitude at 4, so the drag part has to start from there. Its expectations become a slider position above 4 and a caption of " 4" while dragging. These replace the previous "above 5" and "5". That test is not affected by the soak refactor, but the two edits belong to the same cleanup.

No new test is needed for the soak helper itself. What matters is that it compiles and that a soak run with a fixed seed yields the same action descriptions as before, with `Broken` returning empty for the same runs. If a recorded failing seed exists, replaying it should fail at the same step with the same message. For the merged scroll-bar test, the key presses should still give 6, 5, 4. The drag should still raise no `valueChanged` until release and exactly one after it, with the caption matching the bar's value.